Some constants cannot be measured. ADO_VERSION is defined as a token paste of a number and a point. GCC rejects that paste, while a Windows compiler reads it as 6.1, so the probe for that header fails. The probe should evaluate what a Windows compiler sees, so the value can still be measured and checked against the reader's value.

In Prober::measure, each name is written into the generated source in up to two places. It goes in an #ifdef guard when it is in job.macros, and it goes in the _q array initializer as the expression being measured (its value, its sizeof, and so on). Both uses take the same name string. When that name expands to a paste like ADO_MAJOR##.##ADO_MINOR, GCC errors out, and the whole header's measurement is lost. I can't fix the macro, but the job can carry a replacement spelling per name in a new map, `spelled`. Its default of empty means existing ProbeJob constructions stay valid.

Only the measured expression should use that spelling. The #ifdef still has to test the real macro name, so it keeps names[k]. Names without an entry fall back to themselves. On the caller side, the map is filled only when the written definition contains "##" and its value is pp-number text, so that a non-numeric string is never pasted in as code. A test should confirm that ADO_VERSION measures as 6.1 and that unspelled names are unchanged.